Controller support covers only part of the game. A gamepad's D-pad does nothing, only four face buttons are read, and the catch-up toggle cannot be reached from a pad at all. The keyboard keys are fixed in code. Every game action should be reachable from the first controller, with D-pad and hat movement working like the stick. Keys should come from a table instead of a hard-coded list.

Right now PadState holds a 128-entry buttons array, a second set of directions (up2/down2/left2/right2), and a second axis pair. The keyboard code fills those from E/D/S/F, but nothing in the game uses them. The pad path reads A/B/X/Y straight into buttons 0–3, so catch-up (index 4) is keyboard-only. D-pad and hat presses are never read. I'm narrowing PadState to what the game reads: four directions, one axis pair, and buttons sized by a new kButtonCount of 5, so loops can be bounded by the enum instead of magic 4s or 128. I'm also rewriting the PadButton comments to list each pad mapping: A fires, B hovers, X or Start pauses, Y freezes, Back toggles catch-up.

The second-direction fields and the old record arrays have to go wherever they are used. Probably that means the keyboard applier, the SDL source's Fill, and the tests. The keyboard path indexes buttons as the action number minus four, which relies on actions listing the directions first; a static_assert there should pin that. Tests need a virtual controller with the full SDL button set. They should check that the first controller's stick, D-pad and buttons all land in the single PadState.